User-defined lighting effects on the mouse can show up wrongly in the effect list. Their names go through the same language-text lookup as the built-in effects, so a name that matches a language id shows as that translated text. Custom effect names should appear exactly as the user typed them.

Today `SetModeList` takes one list of names and hands it to `page_.SetItems`, which treats every entry as a language text id. `CMorvaneMouseDevice::ShowModeList` appends the user's custom effect names to the built-in ids, with `visible` set true for each. So a custom effect named something like "message_text_5" gets looked up and translated. The cause is that the page cannot tell an id from a literal string. I'll pass custom names as a separate, defaulted parameter and build a list of `platform::ItemText`, using `Id` for built-ins and `Literal` for custom names, then call `SetItemTexts`. Custom entries need no visibility flag. The visibility loop only covers `effectIds`, so custom entries are never hidden.

The page interface now separates ids from literals, so the direction labels in `Adapt` move to `SetTextId`, as does the test helper. Tests should check that `itemIsId` is true, true, false for two built-ins plus an id-looking custom name, that a hidden built-in stays hidden and the custom one is visible, and that the left label's `textIsId` is set.